The shared bad-input test helper checks only how a run ends, the detail text, leftover copies and that the host database is untouched or still passes SQLite's integrity check. It should also check the error box's caption, icon and button, that an unusable price list or vendor stops the run before any question, and that a run ending before the backup makes no backup.

The comment on runBadInputs in this header is its contract, and every bad-input group leans on it. Today it promises five checks: where the run ends, the detail texts, no unfinished copy beside the host or on the desktop, a host database left byte for byte unchanged unless the run reached applying, and a written host database passing SQLite's integrity check. Access files are now read through the Access reader, and copying one now has its own conditions, so there are more ways for a run to end early. These checks do not catch three things: an error box with the wrong caption, icon or button; a question asked about a price list or vendor that can never be used; and a backup made by a run that ended before the backup step.

I am putting the new promises in this shared comment, not in each group, so every case gets them. The helper's body in the source file has to do these checks too. That probably means recording questions and boxes through whatever fake the tests already use, and looking for backup files after the run. A test should fail when a price-list or vendor case asks a question first, or when any case that ends before the backup still leaves one behind.